These sources don't match the project's clang-format style. Include groups are split with blank lines where the formatter would merge and sort them. Long declarations are wrapped at the opening parenthesis, past the column limit. Trailing comments and access specifiers are misaligned. I want the code to pass a format check cleanly, so that behaviour changes don't come mixed with whitespace noise.

The header for splitting and looking up upstream servers keeps `tl/expected.hpp` in its own group ahead of the asio and standard headers, with blank lines between them. It also declares `lookup_server` with its parameters aligned under the opening parenthesis. That pushes the first line past the column limit the formatter enforces. Re-running clang-format puts the angle-bracket includes in one sorted block and breaks after the parenthesis, indenting the parameters on a continuation line. Hand-editing to some other wrap would just be undone on the next format run.

This is formatting-only (whitespace and include order), so nothing about behaviour changes. The same pass touches the matching definition, the direct-egress source and header, and the direct-resolver source. There it rewraps signatures and long expressions, realigns the `kNoRouteSet` comments and indents `public:`/`private:`. No new test is needed. The existing tests should still pass, and a format check should report nothing.